The tab-separated escaping lives in the general text-escape helpers, and every writer builds its TSV lines by hand: it joins escaped fields with tabs and handles its own buffering. The batch outputs need one shared, separately testable TSV layer, so that all of them write fields and rows the same way.

Today this file defines EscapedTsvField next to EscapedMessageText. EscapedTsvField turns a backslash into "\\", a tab into "\t", CR into "\r", LF into "\n", and any other control character into \xNN. Its callers are ScanTableWriter, which builds whole lines and flushes 64 KiB chunks itself, and the tags, albums and freedb batch commands. That makes TSV formatting an incidental helper spread across writers. I want to move it out of this file and drop its declaration from the header, so that TextEscapes keeps only the message-text escaping.

The new home is a tsv module. It holds EscapedField, with identical behaviour, plus a Writer that takes a header and rows as lists of cells. ScanTableWriter then returns QStringLists and no longer escapes or buffers anything, and each other caller switches to tsv::EscapedField. The existing escape table in the test should pass unchanged against the new name. The row expectations should go through WriteScanTable into a QBuffer, count the header, the two rows and the empty rest after the final newline, and check the two rows. The AppendHexEscape and IsControl helpers stay here, because EscapedMessageText still uses them.